The host keeps the settings schema text a plugin hands over but never parses it, so settings do not get the schema's default values. The host needs one call that loads, parses and applies the defaults, and reports clearly why it failed when it does.

Today `OnSchema` only copies the raw text into `schema_`, and `schema()` returns that string. Nothing turns it into a `Schema` or seeds `settings_` from it, so every caller would have to repeat that work. I want one `Host` method that clears `schema_` and runs `exports_.LoadConfiguration()`, which probably delivers the text through `OnSchema`. It then parses the text and applies the defaults. Clearing first matters: a stale schema from an earlier load must not be parsed again after a fresh call.

I parse into a local `Schema` and only move it into `parsed_schema_` and call `ApplyDefaults` after `ParseSchema` succeeds. That way a failure leaves the settings as they were, as the header comment promises. A nonzero export result returns early with a message that includes the number. A parse error comes back as "settings schema: " plus `Describe(parse_error)`. `error` may be null. One edge case still needs a look: the export returns 0 but never calls `OnSchema`, so an empty string gets parsed. The header needs `schema.h` and the new member. Tests should cover each failure message, that settings are unchanged on failure, and that defaults are filled on success.